The control channel's client and server live inside the agent code under the `velmora::agent` namespace. Both sides also hard-code the endpoint file name "ajan.json". The channel should be its own module, so that app code and other callers can use it without pulling in agent internals, and so that the file name can never drift between the two sides.

Right now `Client` and `Dial` sit in the agent's control_client, and `Serve` in its control_server. Both build the endpoint path as the data directory joined with the literal "ajan.json". The two literals must always match, but nothing ties them together. The agent entry points, `EnsureAgent` and `RunUI`, share the `velmora::agent` namespace with the transport. So the app-level code and the wire code are mixed. I'll move the client, server and loopback server into a `control` directory and namespace. The agent-facing header becomes `velmora::app` and returns `control::Client`. Both `Dial` and `Serve` will read the file name from one shared constant in a route header.

The shared field readers move into the control module as well, probably in that route header. That means callers in the other namespaces need their includes and qualifiers checked. The control tests move with the rest. The behaviour of `Dial` stays the same: it rejects an endpoint whose port is missing or not an integer, or whose token is not a string. I also want a test for the field readers covering missing or mistyped fields:
- a string "7" read as an int gives 0
- 3.9 read as an int truncates to 3
- non-strings are dropped from a string list
- a non-array gives an empty list
- a "true" string gives false as a bool
- a number read as a string gives an empty string